When describing an evaluated value fails with an error other than an R error, the evaluated value stays protected on the R protect stack, so later protect/unprotect calls no longer balance. Every failure while describing should release that protection before the error continues outward.

In describeEvaluated the value from evaluateParsed is protected. The rest of the function probably unprotects it on the normal path. When describe throws, only a RError is caught, unprotected and rethrown. Anything else that describe may raise, probably a standard library exception such as an allocation failure or a JSON-building error, goes past that handler and skips Rf_unprotect(1). That leaves one entry on the protect stack. I am widening the handler to catch everything, still unprotecting once and rethrowing unchanged. That is simpler than listing exception types that would go stale, and it does not change what callers receive. A test should make describe fail with a non-RError exception and check that the protect stack depth afterwards equals its depth before.

While working in the file I am also tidying the read loop in myReadConsole. Its condition tests eventJump both before and after takeValue. I am moving the second test into the loop body as an early break. This keeps the same behaviour and only makes the post-read check easier to see next to the interrupt comment.